When a child command is stopped because its context was cancelled by the operator, the outcome reports it as a time-out, exactly as if its deadline had passed. Callers cannot tell a user-initiated stop from a real time-out, so messages and retry decisions are wrong. A context that is already cancelled before launch is reported the same way. The outcome should distinguish the two: time-out only when the deadline actually passed, and cancellation otherwise. It should also say whether the child was ever started, so callers know whether anything ran at all.

Today `runChild` sets `out.timed_out` for every way the wait can be cut short except a failed poll. If `ctx.cancelled()` is already true on entry, it marks a time-out and returns. Inside `ChildWait::untilExit`, reaching the local deadline calls `killForTimeOut`, and so does a wake on the cancellation eventfd. That eventfd is signalled by the `onCancel` callback, which fires for any cancellation of the context. So a stop by the operator and a passed deadline end up as the same flag. After reaping, `runChild` turns the exit status into an error only when `!out.timed_out`, so a cancelled child also loses its exit error.

The cause is that the eventfd carries no reason. A context is also cancelled when its own deadline is noticed to have passed, so I can't treat every eventfd wake as an operator cancel. The reason has to come from the context itself. I'll add a small helper, `pastDeadline(ctx)`, that checks whether `ctx.err()` is `ErrorKind::kDeadlineExceeded`. Then `untilExit` takes `ctx` and, on an eventfd wake, sets `out.timed_out` when the deadline passed and `out.cancelled` otherwise. The early return in `runChild` uses the same test.

The local deadline check (the zero `timeLeft`) is a real time-out either way, so it keeps setting `timed_out`. I'll make the kill helper general: it kills the group, sets whichever flag it is handed by reference, and disables the eventfd slot. One alternative is to signal distinct values through the eventfd. I'm not doing that, because the context already knows why it ended, and reading `err()` keeps a single source of truth.

The poll timeout must also change. It is infinite once the group has been killed, but the current condition only checks `timed_out`. After a cancel it would keep recomputing the deadline, and when that hit zero it would call kill again. So the condition becomes "killed", meaning either flag is set, and the wait then blocks on the pipe and exit descriptor until the exit.

The final status check in `runChild` must skip cancelled runs as well as timed-out ones. The kill signal would otherwise be reported as a failure exit status. I'll also set `out.started = true` right after the child is obtained from `started`. A caller then knows a process existed even if `watchExit` fails afterwards. `ChildOutcome` needs the new `cancelled` and `started` fields, defaulting to false. Any callers that currently treat `timed_out` as "stopped for any reason" probably need a look so they handle `cancelled` too.

Tests should cover four cases. A context cancelled while a long-running child is mid-way should yield `cancelled` true, `timed_out` false, no error and `started` true. A context whose deadline fires during the run should yield `timed_out` and not `cancelled`. A context already cancelled before the call should yield `cancelled` with `started` false, and one already past its deadline should yield `timed_out`. Finally, a normal run should leave both flags clear and still report a non-zero exit as an error.